When placing a new account cannot write its placement note, placepw returns 0, the same as when there is no room. Callers like admin_place_account then report "no room", which is wrong. Callers need a distinct failure result that also guarantees nothing was placed.

Today placepw returns 0 in two situations that have nothing to do with room. One is when a note left by another node cannot be settled. The other is when write_note fails for our own note. Callers read 0 as "no room" because that is what newpw means by it, so admin_place_account answers admin_no_room for what is really a write failure. The negative returns are already taken by addpw's codes, and callers treat any negative as "user exists". So I'll give the write failure its own value, pw_write_failed. The header comment has to say that nothing is placed in this case. admin_place_account must test for it before the generic negative check, and I'm mapping it to admin_no_user.

The test needs to make the note impossible to write. A directory sitting at placement_note_path does this. The test should check that placepw returns pw_write_failed and that the file count from initpw stays at 2. It should also check that the name can't be found. Once the directory is removed, the same record should place normally at slot 2.